The store code's layout has drifted. Some declarations wrap well before the column limit while others spill past it. Trailing comments sit two or three spaces after the code, and short functions are crammed onto one line. Anonymous namespaces close with no label, and include order is inconsistent. I want the store headers and sources brought to one consistent formatting style so reviews show only real changes.

This header declares the store interface, with the status enum, the pure virtual `write_raw`, `enumerate` and `get`, plus `pak_system`'s `creator_entry` and `error` field. Its layout follows no single rule. The trailing comments on the status constants, `creator` and `error` use more spaces than the two-space style other lines use. `write_raw` wraps after `size` even though more arguments fit on the first line. The sibling declarations in the directory and archive stores wrap the same way, and their definitions repeat the pattern. The wrapped lines fit a narrower width than the project now uses. The source-store definition is the opposite case and overflows, so it gets wrapped.

I'm applying one consistent formatter-style pass across every store file at once rather than fixing only this header. Touching one file would leave the overrides laid out differently from the base declaration. The pass fills parameter lists up to the limit and uses two spaces before trailing comments. It also labels the closing brace of anonymous namespaces, expands one-line function bodies, and sorts the includes. Nothing semantic may move: enum values, parameter order and defaults, and virtual/override signatures all stay the same. A test adds nothing beyond confirming the build still compiles and the existing store tests still pass unchanged.